Starting Quorvel a second time today opens a second app alongside the first. There is also no way to start a capture from a desktop keyboard shortcut. What's wanted: a later start brings up the window of the app that is already running instead of adding another one. A `quorvel capture` command should take an area, a window or the whole screen, so people can bind it to keys. A picture copied by a command should stay on the clipboard after that command exits.

Right now main sends a bare start to runApplication, which, once its early checks pass, builds a QuorvelApp and runs its event loop. Any start with arguments loads the editor module and dispatches into it. So nothing stops two apps from running at once, and every command pays for loading the editor library. Before building the app I'll claim a per-session instance. If the claim says another process holds it and the client manages to activate that one, I exit with success. If activation fails, I fall through and run normally rather than leave the user with nothing. Once the app exists, the instance serves it, so later starts and commands can reach it.

`capture` and the clipboard keeper, kHoldClipboardCommand, both get checked with strcmp on argv[1] before the editor module loads. `capture` may turn into the app itself, and the keeper only holds a picture, so neither needs the editor library. commandLineArguments moves into the native-file helpers so that the capture path can use it too. I pass it the arguments after the command name. startCapture has to become public so that a shortcut can trigger it. Tests, on a private bus and X server, should check four things: a second start leaves exactly one visible Quorvel window, `capture -o` writes a PNG after a drag on the overlay, the overlay reports being shown when QUORVEL_REPORT_OVERLAY is set, and a copied PNG can still be pasted after the copying command has exited while the keeper process is running.